The main menu's interface still offers a per-command label lookup and a hook that backends could register to hear of every menu rebuild. Nothing seems to rely on either any more. They should go, so the menu's public surface lists only what callers actually use and is easier to maintain.

Today Get_Main_Menu_Label looks a command up with Find_Label and returns its szLabel, or "" for an unknown id. Set_Main_Menu_Listener stores a function pointer in g_pListener, and Build_Main_Menu calls it after copying the new menu into g_Menu, bumping g_nBuilds and calling Mirror_To_Ui_Model. The rebuild already reaches the UI through Mirror_To_Ui_Model, and Get_Main_Menu_Builds still lets tests count rebuilds. So the callback looks redundant, and the label getter looks unused. I am dropping both, with their declarations and the g_pListener global, rather than keeping them "just in case". That is the same trimming I am doing to the unused status-bar text helper.

Before deleting, I still need to search the project for any backend that calls either function or registers a listener, and for tests that exercise them. Those tests would have to go or switch to Get_Main_Menu_Builds. I also need to check that Find_Label keeps another caller, so it does not become dead code. Build_Main_Menu should otherwise behave exactly as before. A test should pin down that the build count still rises by one per rebuild.